The main window's 30- and 60-second checks for pending requests and discharge/prepaid notices run on the user's own database connection. While the server is slow or down, each tick competes with the user's statements, can hold things up for up to its short limit, and reports a failure with an error box that takes focus. Instead, the checks should run behind the window without touching the user's connection or blocking the window. They should show their results when they come back. A failing check should be reported quietly in the status line and cleared once a check works again.

Today each tick goes through `tick`, which calls `checkPending` or `checkNotices` directly on `Globals::conn()`. It skips the run when the user is connected and the user's connection is not `readyWithoutWaiting`. Otherwise it wraps the check in a `db::CheckLimit` of `kCheckLimitMs`, and on a `DbError` it shows one box, tracked by `failureTold_` and suppressed while `ui::errorBoxStands()`. So the check still sends statements on the connection the user's work depends on. While the server stalls, the window waits up to that limit each tick, and a box pops up and steals focus. The ticks share the user's connection, and that is the root of every symptom.

My plan is to give the checks a connection of their own, opened the way the user's was, running on a `db::ConnectionThread`. `pendingTick` and `noticeTick` hand a reading function to a new `runBehind`, and a `cameBack` slot applies the result on the GUI thread. To do that I split each check into a static reader (`readPending`, `readNotices`) and a shower (`showPending`, `showNotices`), and the readers take a `db::Connection&`. The notice counts are optionals, so a half-run notice check shows only what it actually read. `checkPending` and `checkNotices` stay for the start-up's first run and the end of the discharge road, still on the user's connection. There they throw to the caller. I considered keeping the single connection and only shortening the wait, but any wait on the user's connection still blocks, and a second connection on a thread is the only way to leave the window and the user's statements untouched.

Staleness is the main edge case. A tick that arrives while its own check is out starts nothing, which `busy_` tracks per check. On an unlock or another login the checks must follow the new user, so `checksThread` compares the user's connection with a `weak_ptr` via `owner_before` and calls `endChecks` when it differs. `checksRun_` counts the threads, so results from an ended one are dropped. The notice check interacts with the discharge road and with pauses of the notice timer. `noticeRun_` counts begun checks and pauses, so a notice result is shown only if nothing began or paused after it. `noticeTimerHeld_` records that a background check stopped `tmrNotice` and must restart it on return. `dropNoticeCheckUnderWay` lets the foreground path disown an in-flight notice check and leave the timer as it is then. The destructor must reset `checks_` first, so the thread ends before anything it reports to goes away.

Failures become a `QLabel` in the status line, `lblCheckFailed`. It is set once by `checkFailed` and hidden by `checkWorked`, with no box, no focus and no keys taken. It replaces `failureTold_`. `Controls` gains the label, so the main window must create it and pass it in. Connection construction goes through a `ConnectionFactory` static, like the player factory, so tests can inject a recording connection. It defaults to the user's `opener()` and `commandTimeout()`. I add a `checkCameBack` signal so tests can wait for the asynchronous result.

Elsewhere, the main window needs the label and has to call `endChecks` at unlock and at shutdown. The waits test's description changes: a tick during a wait now sends nothing on the waiting connection, rather than starting nothing at all. Its `notInBox` and `then` fields probably go, since checks no longer put up boxes.

Tests should pin down several things. The check statements, `spRadio_CheckPending` with `WC`, go over the checks' connection and none over the user's. The strip, sound and timers behave as before once a check comes back. A failing check shows the status-line text once, with no box, and clears when a check works. A tick during an outstanding check sends nothing. Teardown has to end the checks before their connection goes.